When a package run or a verify fails on one record, the command-line tool's error output and JSON name only the image file, and the same file can appear in several records. Reports should say which record failed. When the unit itself gives no answer or a wrong answer, the message should name the record number and its image, and JSON errors should carry a record field.

Today the error's subject is a bare string holding the shown path. jsonOf builds the JSON error object from the kind name, the text and that string, and endBeforeUnits takes the kind and text separately. The console text and the JSON are built on different paths, so a record number could not reach both even if we had one. The subjects are now being made into typed values (record with number and path, package, file, output), so the reporting side has to read them. In this command file, verify's "nothing to compare with" refusal should say which record by passing Subject::ofRecord with record.number and record.image. The check and verify documents should take their error objects from the same report that produces the console text.

I use reportOf(...).object in place of jsonOf, so the JSON "error" or "refusal" text comes from the same report whose text endBeforeUnits prints, though verify's per-record status line still prints the error's own text. The record prefix goes on only for NoAnswer and WrongAnswer. A refusal's text already names its image, so prefixing it again would repeat the name. The record number still goes into the JSON whenever the subject is a record. Tests should pin down the subject kind and record number for each way a run can end, including a refused bad image at record 3. A verify test should probably check that the refusal JSON carries its record.